Undoing a big scan or import is fragile. When an undo fails part way, the records the scan appended can already be cut off the table, so recovery cannot take the step back. Such a scan cannot be redone at all once undone, because nothing keeps its records. An open search is not told that an undo or redo changed the tables. When a change cannot be undone, the message does not say that the reason is its size. Undo and redo of a large scan should be whole and recoverable, and the message should explain the size limit.

Today `DB_Undo` works in this order. It writes the intent journal and calls `DB_PutBack`. Then it runs `settle`, which truncates each counted table back to `datastart + nrecs * reclen` and reindexes the touched tables. Only after that does it call `markdone`. If the step is not undoable, it reports `step.before.operation` with a generic "cannot be undone" message. After success it saves the history and does nothing more.

The order is the root of the trouble. Truncation happens before the journal entry is done. If a reindex or `markdone` then fails, the user is told to recover, but the records a whole scan appended are already cut away. Such a step kept no image of them, so recovery has nothing to rebuild them from. The same gap blocks redo. Undoing a whole step only lowers the counts, and the appended bytes are later truncated or overwritten. Nothing remains to write back on redo.

I see two parts to the fix. The first is to keep a whole step's appended records aside, in a file next to the history, before the undo changes anything. On redo, I check that those kept records are there and intact, and write them back before `DB_PutBack`. The second is to split `settle`. Reindexing stays in the failing chain before `markdone`. Truncation moves to a new `cut` that runs only after the journal is marked done and ignores its own failures. Leftover bytes past the counted end are harmless, because the next append writes over them. So a failed truncation must not turn a finished undo into a reported failure. I considered putting the tail into the step's images instead, but those images are exactly what exceeded the history's size limit. A separate kept file is the only place left.

Several edge cases need care. The slot index is `position - 1` for undo and `position` for redo. If keeping the tail aside fails, nothing has changed yet, so I say so and stop. If the journal write fails afterwards, I drop the tail I just kept. If the kept tail is missing or damaged on redo, I refuse the redo with a clear message and do not risk a half redo. After a successful redo, the tail is no longer needed and is dropped. If `savehistory` fails, the history file is removed, so no redo is possible and the tail is dropped too. The failure message now prefers the reason from putting the tail back, then falls back to the last log line.

The non-undoable message changes as well. It names `step.after.operation` when that is set, and otherwise `step.before.operation`. When the step began as a scan or import but is now described differently, the message explains that the change rewrote more records than the undo history keeps. Separately, I capture the table state before updating `history.tables` and pass the old state, the new state and the wanted counts to the search watch. Open searches can then drop or refresh records that the undo took away. This probably fits the record-level change watching that the engine's record list now does. Both new headers have to be included.

Tests should cover these behaviours:
- Undo then redo of a whole scan brings the appended records back exactly, and the table's file ends at the counted end after the undo.
- An injected fault in reindex or `markdone` leaves the appended bytes in place, so recovery can take the step back.
- A failure to keep the tail leaves the database untouched and reports that nothing changed.
- A deleted or corrupted kept tail makes redo refuse with the "missing or damaged" message.
- A too-large scan reports the new size-limit wording.
- A search that is open during an undo reflects the records that went away.